Step 4 of the installer's background window is still a placeholder that moves straight on, so no installation progress is ever shown. The progress dialog should now open at step 4. The background window's own tests must keep passing, and they must not start a real installation run. The run's behaviour is covered by its own tests.

Today startStep treats step 4 like step 3: both call postNextStep and return no page. Once step 4 returns the real progress dialog, every test that builds a StubBackground and lets steps fall through to BackgroundWindow::startStep would open that dialog and start copying files. The tests of the sequence only care that the window reaches the final message. So I make the stub handle step 4 itself when no onStep page is supplied: it posts the next step and returns nullptr, which is what the old placeholder did. I prefer this to having each test set onStep for step 4, because that would spread the same workaround over many tests. A test that wants a page at step 4 can still return one through onStep, since onStep is checked first. The sequence test's comment should then say that steps 1 to 3 have no pages, since step 4 is now special.

RequestDuringTheCloseQuestionWaitsForTheAnswer is different. Its IDNO case expects step 4 to be started, and a next-step request posted while the close question is open should probably find step 4 still waiting rather than already moved on. If the stub's instant hand-over stays in place, the test's timing probably goes wrong. So that loop sets onStep to return a StandInPage for kNextStepMessage, which keeps step 4 waiting. The test should still pin down which step starts after each answer.